The socket functions SockConnect and SockRecvFrom wrap their parameter lists onto a second line, even though the project's formatting style now allows a longer line. This makes them inconsistent with the rest of the reformatted code. They should be brought in line with that style so the formatter runs clean and later diffs stay small.

In this source file, SockConnect and SockRecvFrom each break their signature before the last parameter and continue on an aligned second line. SockConnect wraps before int* pumpError, and SockRecvFrom wraps before const qzNetTimeout* timeout. Under the wider column limit the style now uses, both signatures fit on one line. The formatter would therefore join them, and the file would be flagged until it is reformatted. The fix is whitespace only: each signature goes onto one line with the same parameter types, names and order. The bodies stay as they are. The file-level order of the functions and their early fd < 0 returns do not change.

The header declarations of SockConnect, SockSendTo and SockRecvFrom have the same wrapping. They get joined as well, so declarations and definitions look alike, and the other reformatted files follow the same style. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough to confirm the work.